The simulated board paces only its own output. The host's bytes reach the monitor at once, and the board's bytes reach the host immediately. A real USB serial adapter holds them back. Tests want a line that runs at its real rate in both directions, plus an optional adapter latency of up to one second. Without these, timing bugs in the host go unseen.

Today BoardOptions holds consoleBaud, a pace flag and the faults. The pace flag is documented only as "send no faster than the line's current rate", so it throttles what the board sends and nothing else. There is also nothing that models how a host's USB adapter batches incoming bytes on its latency timer. I am widening the pace comment to cover both directions: the board sends at its UART rate and takes the host's bytes only as fast as the host's line setting carries them. I am also adding a latencyMs field that defaults to 0, meaning bytes arrive at once.

I am describing latency as ticks of a fixed-period timer that runs from the board's start. It is not a per-byte delay, because a real adapter flushes whatever it holds at each tick, which is where the "packets" come from. Edge cases: a period of 0 and times at or before the start pass through unchanged. The file's header comment needs updating as well. Tests should pin down the tick rounding and the 0 default.